The ground boss file still talks to the game in raw numbers and old spellings. It raises its intro message with a bare screen number (130), calls the fixed-point helpers unqualified, and includes monster headers it no longer needs. The sibling monster files are moving to named screens, the fixed namespace and the game/ headers. This file should match them, with its behaviour unchanged.

Today the ground boss code calls Add and Mul without a namespace for the bob speed, the bob offset and the health bar width. Its draw routine counts bossSightings up to INT32_MAX and, once the count reaches 50, calls RaiseMessage with the literal 130. The includes pull in debris, monster_update and spawn, and game/singletons sits at the bottom of the block. The flyer, hoverer and jumper files are being moved to fixed::Add, fixed::Mul and the rest of that namespace, and to OpenScreen with named screen constants. So this file would probably stop compiling, or at least stand out, if it kept the unqualified helpers and the bare 130.

I'll qualify the three arithmetic calls as fixed::Add and fixed::Mul. I'll also replace 130 with OpenScreen(kScreenGroundBoss), so the message names its screen the same way the siblings do. The includes become game/objects, game/screens and game/singletons, and the monster headers this file no longer uses are dropped. I still need to confirm that nothing left here depends on debris, monster_update or spawn. Unlike the siblings, this file has no bare kind number to turn into a constant, so object_kinds isn't needed.

The behaviour has to stay identical. The message should still fire once the count reaches 50, with the same priority of 3, and it must open the same screen that 130 did. A test should check that kScreenGroundBoss resolves to that same screen. It should also check that the bob and health bar values are unchanged across a few frames.